The game has no mouse cursor of its own and no mascots. The message window even asks for its mascots to be placed on the window when it opens, but nothing answers that request. The cursor should exist from start-up, and its script calls should work. Mascots should appear once the boot script runs, stand on an opening message window, and follow the cursor each frame.

Today CMain builds the script runner, the sound layer and the message and choice layers, but nothing owns a cursor or mascots. MessageLayer's ClampMascots override is an empty body with a note that there is nothing to move yet. I plan to give CMain a PointerLayer member. CreateCursor builds it and its cursor object, but only when context_.objects and context_.animes both exist, so headless or partial contexts leave it null. CreateMascots is a separate step because the mascots belong after the boot script has started. StartUp therefore calls CreateCursor before CreateScriptRunner and calls CreateMascots only when StartBootScript succeeds.

Because the cursor exists before the runner, CreateScriptRunner can register the pointer's engine calls beside the input calls. For the mascots, I don't want MessageLayer to depend on PointerLayer, so it gets a plain placeMascots callback that ClampMascots forwards to when it is set. RegisterSceneCalls sets that callback only when pointer_ exists. In Update, the pointer steps after sound and before objects->UpdateAll, and it is handed the current message window, or null when there is no message layer.

Every use has to tolerate a null pointer_. Tests should check three things. Opening a message window places the mascots at its x, y and width. A failed boot script leaves no mascots. A context without objects or animes still starts and runs scripts.